The main window works out which list row holds the working photo, and that lookup sits with the run code. The run code is moving out of the window. Other code also needs the row. So the row of the working photo should be known wherever the session is, not only inside the window.

In this file, three places re-select the working photo: activating the working tab, coming back from the crop tab after the crop changed, and loading a new crop aspect. Each calls SelectPhoto(CurrentRow()). CurrentRow is a MainWindow method. It searches the session's file list for the photo and returns -1 when there is no photo or no match. That method lives in the run source, which is becoming RunController. The lookup only reads session state, so it belongs on Session, as PhotoRow.

A copy on MainWindow or on the controller would split ownership, so I switch all three callers to session_->PhotoRow(). The behaviour must stay the same: -1 when there is no photo or it is not in the list. Every call here is guarded by session_->Photo() anyway. Any other callers of CurrentRow still need a look. A test should check that PhotoRow returns the right index, and -1 when there is no photo and when the photo is not in the list.